The main window's grid, load report and source view are fixed pieces laid out by hand, with drawn rules and dividers between them. Users cannot change how much room the grid gets compared with the text views, or how the report and source view share their row. The fixed layout also does not adapt cleanly when the window is resized. Users want boundaries they can drag. When a log is refused and the grid is hidden, the report should keep its place.

Today the grid and the two text views are children of client_, and the drawn shapes stand in for their edges (reportDivider_, reportUnderline_, reportTopRule_ and reportBottomRule_). I'm replacing these with a vertical contentSplitter_. It holds a gridArea_ above and, below, a reportArea holding a horizontal reportSplitter_, so the load report and source view share that row. The toolbar moves into the main window's toolbar area. In this file the event filter needs two new duties. First, client_ is now filtered, and its Resize events call layoutChildren inside guarded. The central area resizes not only with the window but also when a dock or the status bar appears or disappears, so a window-level resize hook would miss those cases. Second, when gridView_ is hidden, the empty gridArea_ shows the startup picture, and a visible handle there would suggest a boundary that does nothing. So on the grid's Show and Hide events I make the splitter handle transparent while the grid is hidden and clear the style sheet when it shows again.

The magic panel indices in setStatusText become the StatusPanel names, and showCurrentCellPosition uses StatusCellPosition. A test should check three things: that hiding the grid leaves the report at the same position, that the handle style toggles with the grid's visibility, and that resizing client_ triggers a relayout.